Aggregate initializations of small structs are written positionally, as in ComponentFrame{ptr, depth, 0}. A reader must look up the field order to know what each value means, and reordering fields could silently mislabel values. Each initializer should name the field it sets.

In the component dump code, dumpComponentTree and dumpComponent push ComponentFrame values built positionally from an instance pointer, a depth and a zero. Nothing at the call site says the zero is next_port or that the size_t is depth. The same positional style appears elsewhere, for example TableError and WalkContext, so I want to convert those as well. Designated initializers (.instance, .depth, .next_port) make the mapping explicit. They also make the compiler reject a list that is out of declaration order, which catches silent swaps.

Designators must follow declaration order, so I list them as instance, depth, next_port. That is probably the struct's order, which I should confirm. Once the fields are named, the type name in push_back is redundant, so I use a plain braced list. The inline "invalidates `frame`" comment moves to its own line because the longer statement needs the room. Behaviour is unchanged. Existing dump-output tests should pass as they are, and no new test is needed.